The message service currently builds and runs a QMessageBox itself, so anything that wants to report a message or ask the "save changes?" question has to link Qt Widgets. The document commands and other core code should work without the window part, for example in a build or tool that has no widgets at all. The wanted outcome is that the service no longer depends on widgets. A program that has the window part still shows real modal boxes. A program without it prints the caption and text on stderr and gets a sensible default answer. Tests that install a recorder behave exactly as before.

Today MessageBox picks the caption (the given one, else ApplicationTitle()). If a MessageBoxRecorder is installed, it hands the call to the recorder. Otherwise it builds a QMessageBox on the spot: Yes/No/Cancel with Yes as default and Cancel on escape for MB_YESNOCANCEL, and a plain Ok box for everything else. That QMessageBox include is the only thing tying this file to Qt Widgets. The QWidget* parameter is just a pointer that gets passed along. Core code such as CDocument is moving off the frame and the app through DocumentHost, so this file has to drop widgets too.

I'll make the showing of a box pluggable. There is a presenter function pointer, set with SetMessageBoxPresenter. The order becomes recorder, then presenter, then a fallback that prints "title: text" on stderr and returns a default answer. I use a plain function pointer, not an abstract class, because the window part only needs to register a single free function at startup. The widget code that used to live here moves to the window part, probably message_box_widgets, which still needs to be written and installed wherever the application starts. The default answer, IDCANCEL for MB_YESNOCANCEL and IDOK otherwise, is what the recorder already returns when it runs out of answers. So I'll factor it into one DefaultAnswer helper and use it in both places, so they cannot drift apart. Cancel is the right fallback for the save question: without a user, nothing gets saved or discarded silently. The header should say what a null presenter does.

Tests should pin down three things. With no recorder and no presenter, a Yes/No/Cancel box returns IDCANCEL and an OK box returns IDOK. An installed presenter receives the resolved caption and the style. A recorder still takes priority over a presenter. Tests that set a presenter must reset it to null afterwards so they don't leak into other tests.